When `add_statistics` draws its mean or standard-deviation lines and `self.stats_style` lacks some of the needed keys, the error it raises is not predictable: which missing key gets reported can vary with how the extension was built. It should always fail on the first key the line needs, in the order the call names them, so errors stay consistent and debuggable.

Right now the `line` lambda fetches `self.stats_style` once. It then builds every `axhline` argument inline in one call: `stats[stat]` and the four style lookups for color, linestyle, alpha and linewidth. C++ leaves the evaluation order of function arguments unspecified. So when several style keys are missing, any one of those lookups may throw first, and the KeyError may name linewidth on one compiler and color on another. The intended order is y, then color, linestyle, alpha and linewidth, then label.

I'll build a `py::dict` step by step in that order, looping over the four property names, and call `axhline(**keywords)`. Each statement runs in sequence, so the first missing key in order is the one that raises. I also read `self.stats_style` afresh for each property, so every access goes through the attribute in the same order as the lookups. Keyword unpacking keeps the arguments the same. A test should give a `stats_style` missing both `mean_color` and `mean_linewidth` and check that the KeyError names `mean_color`. It should also check that a complete style still draws lines with the expected label.